The configuration-lines tests spread one behaviour over three separate test cases: a line index past the end raises the list error only when that line is read. They cover an out-of-range index, a 102-line payload that fails only when line 102 is read, and a zero byte that cuts off later indexes. I want these in a single test whose name states that behaviour, so the suite reads as one rule per test. Every existing assertion must keep its current strength.

Today three tests check the same rule. MissingLineRaisesTheListErrorWithItsIndex checks Count, Line(1), the exact message "List index out of bounds (2)", and throws for -1 and for SetLine(5, ...). A102LinePayloadFailsOnlyWhenLine102IsRead builds 101 "x" lines and a final "True". It expects Boolean(line::kSkinOn) to succeed and Integer(line::kSkinNumber) to throw, so kSkinOn is probably the 102nd line and kSkinNumber the one after it. ZeroByteCutsLaterIndexesAway passes a 17-byte string with an embedded NUL and expects Count 3, ColourValue(2) equal to 0x0000FF, and Line(3) to throw. I'm folding all three into one test named AMissingLineRaisesTheListErrorWhenItIsRead, with a short comment before each scenario after the first. This matches how I'm grouping the interpreter dispatch tests.

Instead of declaring a fresh local in each block, I reassign the same `lines` object from a new ConfigurationLines. That keeps one variable name, but it depends on ConfigurationLines being assignable, and I still need to confirm it has a usable copy or move assignment. The assignment must fully replace the earlier contents, or Count could report stale data. The 17-byte length on the std::string constructor has to stay, or the NUL and the lines after it would silently vanish and the test would pass for the wrong reason. The exact error text, the negative index, and the SetLine bound all stay pinned as they are.